The fuzz seeds made by the JPEG seed generator carry EXIF data but no embedded colour profiles. The decoder now reads ICC profiles from APP2 segments and converts the pixels to sRGB, so the fuzzer never starts from an input that reaches that code. I want seeds with real profiles for the layouts we support: a wide-gamut RGB matrix profile, a gray curve, a CMYK table (stored plain and as YCCK) and an RGB table. At least one profile should be split over several segments stored out of order. Without these seeds, profile parsing and colour conversion go almost unfuzzed.

Today `Encode` builds each seed with libjpeg from the `Seed` fields: size, components, input and stored colour space, sampling, progressive mode, and an optional EXIF block built before the `JpegGuarded` call and written as APP1 right after `jpeg_start_compress`. There is no APP2 segment anywhere. The decoder saves APP2 markers, joins them with `jpeg_read_icc_profile` and builds a transform to sRGB, but every seed lacks a profile, so the fuzzer only reaches that path if it invents a valid ICC header by mutation. In practice that will not happen.

I will give `Seed` a `profile` kind and a `profileChunks` count. I will make the profiles with Little CMS rather than write ICC bytes by hand. Hand-written profiles would be small, but they would be valid only as far as my reading of the spec goes. Little CMS gives properly formed headers, tag tables and tag types, so the mutations start from something the engine really accepts. The "p3" profile uses `cmsCreateRGBProfile` with P3 primaries, a D65 white and the sRGB parametric curve, which gives a matrix-shaper. "gray" is `cmsCreateGrayProfile` with a 1.8 gamma. For the table kinds I build a v2 placeholder profile with a Lab PCS, a media white point and an AToB0 pipeline holding one 16-bit CLUT. CMYK gets the output class and 3 grid points; RGB gets the input class and 5. Between them the four kinds cover the tag types the engine parses. The CLUT sampler only needs plausible output. L falls with the average input and stays at or below 0xFF00, the v2 Lab maximum. a and b come from channel differences, so the table is not flat.

For splitting, the test helper's `jpeg_write_icc_profile` always writes the chunks in order and picks their sizes itself. I want to control the count, and I want the chunks in reverse, so I write each APP2 with `jpeg_write_marker`. Each chunk gets the `ICC_PROFILE\0` tag, a 1-based sequence number and the total. The decoder must then join them by sequence number and not by file order. The chunk size is the profile size divided by the count, rounded up. Offsets are clamped to the profile size, so a high count cannot run past the end; a late chunk may come out short or empty, and that is fine.

Like the EXIF block, the chunks have to be built before entering the guard. A longjmp out of libjpeg would skip the destructors of any vectors created inside it. On ownership: `SaveProfile` closes the profile once it has been serialized. Tone curves and the pipeline are freed after use, on the understanding that `cmsCreateRGBProfile`, `cmsCreateGrayProfile` and `cmsWriteTag` keep their own copies. The generator now needs `<lcms2.h>` and `<algorithm>`, and the build probably has to link Little CMS into the seed tool. That still needs a look.

The new seeds are a P3 photo on option 4, whose comment says it also compares the row paths, and a 30×20 P3 photo split into 3 chunks on option 7. Then an RGB-table photo on option 5 and a single-component gray photo. Last come two four-component CMYK photos sharing the "cmyk" profile: one stored as CMYK on option 6, one stored as YCCK with the default option. Together they push each input kind the decoder distinguishes through a profile transform.

A check should confirm that every profile seed decodes without error and that the decoder recovers a whole profile from it. The split seed matters most here: if the reverse-ordered chunks were not joined, `jpeg_read_icc_profile` would fail and the seed would quietly fall back to the path with no profile. I should also make sure the YCCK seed really gets the transform, not just the YCC-to-RGB step.